The maker library reports failures through bool returns plus a string out-parameter. Some callers, such as the lzss encode and decode paths, drop that string and print only a generic "cannot write" message. The check command should report the library's own failure text when reading the patcher payload or checking the game installation fails. It should move onto the same result-style error reporting the rest of the maker API is adopting.

RunCheck now declares a std::string error, passes its address to ReadPatcherPayload and CheckInstallation, and on a false return calls patchbuild::Fail with that string before returning. The maker header is switching both functions to return corvane::Result with no error out-parameter. The header's comment on ReadPatcherPayload now says it fails when the file cannot be read or holds no payload. So this caller has to follow, or it won't compile.

I'll bind the Result in an if-with-initializer, test !ok(), and pass message() to Fail. That keeps each result scoped to its own branch and drops the shared mutable string. The payload and report are still filled through pointers. The other command files are being converted the same way alongside this one. A test should pin down that a bad patch path or game directory still makes the check command fail with the library's message, and that it stops before printing any report.